Nearest-neighbour resampling of 16-bit rows is slow on AVX2 machines when a picture is enlarged or drawn at its own size. Every output pixel is still fetched one at a time, while the other row kernels in the AVX2 table are already vectorised. This path should use AVX2 when the step is 256 or less. Its output must match the scalar sampler bit for bit, and it must never read source pixels beyond the last one the row actually samples, because rows can end at the end of an allocation. Shrinking steps can stay as they are.

The AVX2 kernel table sets scaleRow, lerpRows and the blend kernels, but not sampleRow16. That slot probably keeps the scalar SampleRow<uint16_t>, which computes dst[k] = srcRow[pos >> 8] with pos advancing by step in 8.8 fixed point. Enlarging is the common case, and there the step is 256 or less. So I want an AVX2 version of that case, with the exact same results.

The key bound is that when step is at most 256, eight consecutive outputs starting at position p only touch pixels from p >> 8 to seven beyond it. Each offset is ((p & 255) + k * step) >> 8, and with k up to 7 the numerator is at most 255 + 7 * 256, so the offset never exceeds 7. One unaligned 128-bit load therefore covers eight outputs, and a byte shuffle can pick them out. I compute the offsets in 16-bit lanes by adding the fraction, broadcast per half, to a constant vector of 0 to 7 times step, then shifting right by 8. The offsets fit easily in 16 bits. The shuffle control for each lane is the byte pair 2 * offset and 2 * offset + 1. That stays within 0 to 15, and since _mm256_shuffle_epi8 works within each 128-bit lane, I use two independent halves, each loaded from its own base: p0 >> 8 and (p0 + 8 * step) >> 8. A gather would also work, but it is slow for 16-bit data and needs widening. A generic vec:: template like ScaleRow<Avx2> does not fit, because the trick depends on the in-lane byte shuffle.

Edge cases start with the loads. A load from b8 reads up to b8 + 7, which can go past the last pixel the scalar code would read. So I compute last as (pos + (count - 1) * step) >> 8 and stop the vector loop when b8 + 7 > last. The lower half is covered by the same check, since b0 is at most b8 for a non-negative step. A step of 0 is allowed and simply repeats one pixel. Negative steps, steps above 256 and counts below 16 skip the vector loop entirely. The scalar tail continues from pos + k * step, so the remainder of the row is sampled exactly as the scalar version would sample it.

The only other change is registering the new function as sampleRow16 in SetAvx2Kernels. The 8-bit sampler and the new sampleLine kernels keep their scalar versions. A test should compare the AVX2 kernel against the scalar one:
- for every step from 0 to 256, including 256 itself;
- with fractional start positions;
- for counts around 15, 16, 17, 31 and 32, and for longer rows;
- with the source buffer sized to end exactly at the last sampled pixel, so an overread would be caught by sanitizers or guard pages.